The GUI host table hands the engine's file load and free routines straight to the GUI library. Their signatures probably do not match the host struct exactly. Those calls should be well defined and pass sanitizer checks while behaving exactly as before.

Right now g_host puts QTE_FS_LoadFile and QTE_FS_FreeFile directly into its file load and free slots. The slots expect a function taking a const char* name and an int32_t* size and returning char*, and one taking a void* buffer. The engine functions probably differ in some parameter or return type. If so, the table only builds through an implicit conversion or cast, and calling through a mismatched function pointer is undefined behaviour that a function sanitizer would report. Other slots already go through small BrGuiHost_ adapters such as BrGuiHost_MakeTexture, so I follow that pattern: each adapter has exactly the slot's signature and simply forwards its arguments and return value.

I could instead change the field types in brgui_host_s to match the engine. That would tie the GUI library's interface to engine types, so I prefer the adapters. The size pointer and a null buffer pass through untouched, so the adapters should not change any behaviour. QTE_Printf still sits in the table directly and probably deserves the same check. A test should load and free a file through g_host with the sanitizer enabled and confirm the returned buffer and size are unchanged.